While an iCloud load job runs, the host can still change the account under the stage threads: it can sign out, switch the source or parameters, re-authenticate, or change the recover categories. Today each stage re-reads the manager's current category set, so a setRecoverTypes() call made mid-job changes what later stages convert and update. A logOut() can also pull the sign-in out from under a thread that is still reading. A running job should keep the categories it started with. The account should stay untouched until the last stage ends. A logOut() asked for during the job should take effect at the job's end.

At present startParseriCloud() sets the loading flags and moves to the fetch. The load thread gets m_setRecoverTypes. When the data load finishes, the switch thread gets m_setRecoverTypes, and after the download the update thread gets it too. Each handoff reads the live member, so a host call to setRecoverTypes() between stages gives one job a mix of category sets. Nothing on the CloudData side marks the account as busy either. A host call that changes the source or the sign-in during a pass lands while a stage thread is reading the services.

My fix is to snapshot the categories into m_setJobTypes when the job starts and hand that snapshot to all three threads. That keeps setRecoverTypes() working as "next job" and needs no refusal. For the account, I take CloudData's job lock at the same moment with lockForJob() and release it in endJob(). Each stage thread signals its end as its last step, so by endJob() none of them touches the account any more. A lock around each pass alone would leave gaps between stages, when the switch or update thread still reads the services. Refusing every host call in the manager alone would miss callers that reach CloudData directly. Holding one lock from start to end covers both.

logOut() during a job should not fail silently. The manager sets m_bLogOutAtJobEnd, and endJob() calls m_pCloudData->logOut() after unlocking, so the account is still unlocked and signed out before dataLoadFinished(). I clear the flag first so a later job starts clean. Still to check: every path to endJob(), including stop and early failure, must pair exactly one unlock with the lock. Tests should pin down several things. A job keeps its start categories across a mid-job setRecoverTypes(). Deferred logOut happens before dataLoadFinished() and isLoading() is false in that slot. Refused calls answer kBusy or 2 while locked, and the lock is released after a stopped job.